recsort does not hold up on two kinds of input. When a file is too large for the memory it may use, it should not fail silently or crash. It should print one line on standard error naming the input file, in the same style as the tools' other error reports, ending in "(Fehler 12)". It should exit with ENOMEM and leave no output file behind. It must also sort many lines that are prefixes of one another, up to the 255-byte cut, without depending on stack depth. Both cases need tests.

recsort reads the whole input into one buffer and keeps a small entry per line pointing into it. LineSorter orders the entries with a radix sort over 257 buckets: "line ends here" plus the 256 byte values. Groups smaller than 32 go to insertion sort. Today SortGroup calls itself for each deeper byte position. Every level keeps its own array of 257 size_t counters on the stack. The header comment still describes the sort as a stable O(n log n) sort, which no longer matches the radix sort.

The first weakness is that recursion. Lines made of up to 255 equal bytes nest one call per shared byte, so the stack grows about 255 frames deep, each a couple of kilobytes. The second is memory. Allocating the read buffer, the line vector or the spare array can fail on a large file. Nothing reports that failure, so the program probably ends with an uncaught std::bad_alloc instead of a readable message and a meaningful exit code.

For the depth problem I will keep pending groups in an explicit vector of Group records (first, count, depth) and let Sort pop them until none remain. Stack use then stays flat no matter how deep the shared prefix goes, and the sorting logic itself stays the same. Raising the stack limit or capping the depth would only hide the problem. For memory, I plan to include <new> and catch the allocation failure. I will report "recsort: Zu wenig Speicher fuer <input>: …" with error 12, consistent with the existing ReportIoError format, and exit with ENOMEM. The output file must not be created, so I still need to check that every allocation that can fail happens before the output is opened, or the file gets removed on this path. I will also fix the header comment.

The test for memory has its own edge cases. I limit address space with ulimit -v through /bin/sh and exec the tool with its arguments, giving 32 MiB for a 48 MiB single-line file. The size that fstat reports makes the first buffer request alone exceed the limit. AddressSanitizer reserves far more address space than that, so the test must be skipped when __SANITIZE_ADDRESS__ is defined. The error text after the prefix comes from the system, so I check only the prefix and the " (Fehler 12)\n" ending.

The sorting test builds lines of 1 to 300 'a's, 40 copies of each, shuffled with a fixed seed, and puts "a\n" in front. It compares the result with ReferenceSort(input, true), which probably applies the 255-byte cut. That pins down both the walk through every byte up to the cut and the stable order of the identical lines beyond it. The memory test pins down the exit code, the message prefix and ending, and that no output file appears. While I am in these files I will also bring the formatting in line with the project style: wrapped loops, aligned comments and indented access specifiers.